Two screen tests each keep their own private dark palette, and the copies have drifted. The policy edits test's version leaves out AlternateBase, Highlight, HighlightedText and PlaceholderText, so its dark screenshots don't match what a dark desktop gives the console. I want one dark palette that every test uses, so dark-mode screenshots are consistent and reliable.

Right now the policy edits test and the detail screen look test each define a `darkPalette()` in an anonymous namespace. The look test's copy also sets AlternateBase, Highlight, HighlightedText and PlaceholderText. The policy edits copy sets only Window, WindowText, Base, Text, Button and ButtonText. The result is that the policy edits "-dark" screenshot shows selection, placeholder and alternating-row colours taken from the default palette rather than from dark mode.

I'll move the fuller version into the shared `Ui` helpers, declare it in the header with a `QPalette` include, and point both tests at `Ui::darkPalette()`. Keeping the richer copy is the right choice, because it is the closer match to a real dark desktop. With the palette in the helpers, `Ui::screenshot` can also produce a "-dark" copy for any screenshot when `LUMARO_SCREENSHOTS_DARK` is set. It should restore the previous palette afterwards. It should skip names that already end in "dark", so the explicit dark shots in these tests don't get a second copy. The policy edits test still sets the dark palette itself, now `Ui::darkPalette()`, and then resets it with `QPalette()`. Other tests probably just need rebuilding. A test run should show both the light and dark PNGs being written.